Two test servers each carry their own copy of the code that finds where a whole HTTP request ends in a read buffer: the head up to the blank line, plus a Content-Length body. I want one shared definition, so the two can't drift apart and a fix to framing lands in both.

In ScriptServer::serve, the loop over the buffer looks for "\r\n\r\n". It reads any Content-Length header from the head lines, matching case-insensitively, and waits until the buffer holds headEnd + 4 + length bytes. Only then does it take that request into m_received, under m_lock, and drop it from the buffer. RawServer does the same scan line for line. I'm giving RawServer a static requestEnd(buffer) that returns the end offset, or -1 while the request isn't complete. ScriptServer will call it instead of keeping its own copy. Making it static means ScriptServer, which has no RawServer instance, can still use it.

The behaviour has to stay exactly as it is now. A missing Content-Length means no body, and when the header repeats, the last one wins. The answer and close selection in ScriptServer stays as it is. The existing tests are probably enough to pin this down. It would be good to keep one that sends a request split across reads and one that sends two pipelined requests in a single chunk, and checks both are received whole.